Several rough edges remain around classic (code-page) card files and Unicode conversion. When a new, empty card file cannot hold typed text, the prompt still promises a backup copy that will never be made. Choosing Convert to Unicode while the shown card holds characters the classic file cannot store asks a second, redundant conversion question. Changing the code page can silently discard edits the user chose to keep unsaved, and wipes out a new card being typed. After a conversion, the "viewing" label and current card number can be wrong. The code-page menu's shortcut letter also needs fixing.

Right now `fileCanHoldBoxes` always names the `legacyBackupPath` file in its question, as though the file will be converted and its old form kept. It calls `CountCards` only after the user says yes, and when the count is zero it skips `convertOpenFileToUnicode` entirely. So for a file that does not exist yet or has no cards, the backup sentence is a promise nothing keeps. I want to work out whether the file holds cards before asking, checking `std::filesystem::exists` with an error code first so a missing file counts as empty. Then the same flag can choose the wording and decide whether to convert. The sentence becomes either "The file as it is now is kept as …; programs" or just "Programs", with the rest of the question shared.

`ConvertToUnicode` starts by calling `UpdateCurrentRecord` to put the shown card's edits into the file as it is. If those edits hold characters the classic layout cannot store, that call goes through `fileCanHoldBoxes`, and the user is asked whether to convert in the middle of a command that is already converting. Then comes the command's own confirmation. I would rather test, with `charactersLostIn` against `shownRecord_->layout()`, whether the edits would be lost. If they would, I skip the early update and write them only after `convertOpenFileToUnicode` succeeds. By then the file is Unicode and the write needs no question. If the conversion fails or the user declines, the edits stay in the boxes as before.

`convertOpenFileToUnicode` re-finds the shown card by its content when `shownRecord_` is set. When it is not, for a new card being added or a card taken out for a title edit, `s_.CurrentCard` still holds the number last shown. After the rewrite that number probably names some other card, and the list would mark the wrong row. So in that case I reset it to zero. The label then needs its own text: "Adding Card" or "Editing Title", depending on `isAdding` or `isRetitling`, instead of a stale viewing count.

`chooseCodePage` writes the shown card back, then empties the boxes and reads the card again in the new code page. `UpdateCurrentRecord` has returned nothing, so when the user declined a conversion the edits stayed in the boxes and were then thrown away by the re-read. With `UpdateCurrentRecord` now returning false in that case (or on a reported failure), I stop before storing the new code page. The setting stays as it was and the edits survive. Adding a card is a separate case: the boxes belong to no card of the file, so emptying them loses the new card. There I refresh only the list and keep the "Adding Card" label.

The menu caption's accelerator moves from P to g in "Code Pa&ge of Classic Files". P is probably already taken by a neighbouring item in the options menu; I still need to check which letters are free there.

Tests should cover several cases. The question for an empty or missing file should leave out the backup sentence, and a file with cards should keep it. Convert to Unicode with unholdable edits should ask one question and end with the edits stored in the converted file. Changing the code page after declining a conversion should leave both the setting and the box text unchanged. A new card should survive a code-page change with the list re-read. After converting while adding or retitling, no list row should be marked and the label should read correctly.